Exported iCalendar files are written differently from the program's own data files and backup archives. They have their own permissions and their own way of handling failures. Exports should get the same guarantees as data files: a complete file or the old one kept, failures such as a full disk reported with a reason, and the file readable only by its owner.

Right now writeFile opens a QSaveFile on the path, writes the text, and commits. On any failure it reports file.errorString(). That already gives an all-or-nothing replacement. But it does nothing about permissions, so the export gets whatever the default mode is. It also uses a write path separate from the data files and the backup, which I am moving onto DataFile::writeAtomically as well. Keeping two atomic writers means two sets of behaviour to maintain and test.

So I call DataFile::writeAtomically with Access::UsersOwn and take the failure text from its reason out-parameter. The translated message stays the same, with the path and the reason. I drop the QSaveFile include and add DataFile.h. An empty result from write() still returns false before anything touches disk. A test should check three things: a failed write leaves the previous file intact, the error names the path and carries a reason, and the new file is readable only by its owner.